Error messages that mention a file or directory each build the path text themselves, by applying utf8_lossy to the path's native form. This is repeated all over the code base. Paths in messages should read the same way everywhere, through one shared rendering, so that any future change to how paths are shown happens in one place.

In load_opening_list, the "no openings found in '{}'" message formats config.file with utf8_lossy(config.file->native()). The same expression, utf8_lossy on native(), appears in the opening source read errors, the log archiving, pruning and reading contexts, the tb path check, the TRF writing for bbp, and loading_phrase. An archive helper, file_name_text, does its own variant on the filename. None of them share a helper. So the rendering rule lives in many copies and can drift between them.

I'll add a path_display function in platform/path_text.hpp and call it in every one of these places. This file then includes that header instead of util/unicode.hpp. That swap is probably fine here, because nothing else in the parts I'm changing uses utf8_lossy, but I should confirm the rest of the file doesn't. The message wording stays exactly the same. Before removing file_name_text I need to check whether its callers still rely on it. A test should pin down that an empty opening list yields "no openings found in '<path>'" with the path rendered the same as before, including for non-UTF-8 names.